With `sendproxy v2`, every connection to the service opens with a version 2 PROXY header that carries identity TLVs. Some receivers read no more than a version 1 line's 107 bytes of a header and refuse anything longer. The nginx 1.22 in Debian 12 is one of them, so today such a backend cannot be fronted with version 2 at all. I want a `sendproxy` value, "v2-bare", that sends a version 2 header with the addresses only, as HAProxy's send-proxy-v2 does. "v1" and "v2" should behave exactly as they do now.

At present the session's `sendproxy` is parsed into an optional `proxy_protocol::version`, and connection_data hands that back through `send_proxy()`. In the client end, `make_origin` fills in the TLS identity only when the version equals v2. `open_service` makes the same check to decide whether `proxy_protocol::write` gets `&origin->identity` or a null pointer. Identity therefore follows directly from the version, and nothing can ask for a v2 header without it.

I am splitting the two into a small `send_mode` made of a version plus an `identity` flag. `parse_send_mode` maps "v1" to v1 with no identity, "v2" to v2 with identity, and "v2-bare" to v2 with no identity. I could have added a third enum value, but then every site that checks for v2 would need to learn about it, and `write` would still take only the two wire versions. With the flag, the client end reads the header version from `proxy->v` and the identity choice from `proxy->identity`, so both spots stop comparing against v2. `make_origin` also skips `tls_identity` when the flag is off, which avoids computing identity that will never be sent. Existing "v1" and "v2" configurations keep their current output.

Several other places need the type change as well: the `send_proxy_` member and its accessor, the load path, and the configuration check in `endpoints_usable`, which keeps its error message. The parse test should confirm the version and flag for all three accepted names. It should also confirm rejection of near misses such as "v1-bare", "v2-BARE", "v2 ", "" and null.